The toolbox's entry points are not serialized across threads. While one thread is inside a call, for example a print that is blocked opening an output file, another thread can enter the toolbox and run a call of its own. Tables and result buffers are shared between calls, so this overlap corrupts state. Every exported call should wait until any call already running in another thread has finished. We also need a test that shows a second call is held back while the first one is still inside the toolbox.

The file comment already says that concurrent calls corrupt the shared tables and result buffers, and that the ThreadSanitizer build reports the races. The existing test, TwoThreadsOnTheSameTableSeeEachCallWhole, checks that each call is seen whole, but it relies on races happening by chance. What I want to pin down is stricter: while one thread is inside the toolbox, a call from another thread does not get in at all. Making every entry point take a process-wide lock probably means touching the exported wrappers in another file. This file gets the test that proves the lock holds.

For the test I need a call that reliably stays inside the toolbox for as long as I choose. A print to a named pipe does that. ZanPrintTable(10, fifo) blocks in fopen until a reader opens the pipe. So I create a fifo with mkfifo, fill a user table with ZanCreateFillUserTable, start the printer thread, and sleep briefly so it reaches the open. Then a second thread calls ZanToolboxVersion, which is cheap and would return at once if nothing held it back. After about 200 ms, neither printed nor versionGot may be set. Then I open the pipe for reading, drain it, join both threads, and check that both calls finished. The text I read back must contain "Record-Nummer: [00000001]", which shows the print really went through the pipe.

The sleeps are a heuristic. A slow machine could make the printer miss its fopen within 50 ms, and then the version call would legitimately get in first. The test would then report a false failure, not hide a real one, so I accept that. mkfifo and sys/stat.h are POSIX only, so the test sits behind #ifndef _WIN32. It also needs chrono for the sleeps and cstdio for reading the pipe.